Today a project can't hold its first-article inspection facts: serial number, report number, kind, scope, partial reason, materials and tests. Without them, the AS9102 forms can't be filled from the project. These facts should be saved with the project, survive a database upgrade and a backup restore, and be editable like the project's status.

Right now Project::fromMap reads id, timestamps, notes and the other scalar columns. toMap writes them back, and copyWith only lets the status change, with updatedAt refreshed. A first-article record is nested: it has lists of materials and tests. So I'd rather not spread it over new tables. I'll keep it as JSON text in one nullable firstArticle column on projects, which means the schema version goes from 12 to 13. On read, a missing or null column falls back to an empty string through optionalText(...).value_or(QString()). FirstArticle::fromJson then has to give back an empty record, so older rows and upgraded files load cleanly. On write, an empty record is stored as a null QVariant rather than "{}", so untouched projects keep a NULL column.

copyWith gets an optional firstArticle in Changes, handled the same way as status. Tests should check several things. A project with no facts round-trips and its column stays NULL. Facts with quotes and newlines in partialReason survive updateProject. An upgraded file yields an empty record. A backup restore brings the facts back unchanged.